Typing a time into the trim field misbehaves. Every keystroke is reported at once as a new time, so a half-typed value like "1" on the way to "17" is held to the range and moves the segment's end before the user finishes. Fractions are misread ("12.5" becomes 12.005 s), and seconds typed without a fraction are dropped. A typed time should be reported only once the user confirms it with Return or by leaving the field. Escape should restore the previous time. When the time has to be changed to fit the allowed range, the user should be told briefly.

Today `timeTextEdited` runs on every `textEdited` signal. It splits the text at colons, clamps the result to `minimumTime()`/`maximumTime()` and emits `emitTimeChange` straight away. `m_reportingTyping` stops `setTime` from rewriting the text while the owner echoes the value back. That design has no notion of "not finished yet": each intermediate text is taken as a real time. An end field with a start at 12 s sees "1" and snaps to 12 s. The parser has its own faults. `millis` comes from `toInt()` on the digits after the dot, so ".5" becomes 5 ms. Seconds are only read when a dot follows the second colon. The inner `QTimeEdit` also carries the real range through `setTimeRange`, so its validator and fixup fight intermediate texts too.

My plan is to stop reporting while typing. `timeTextEdited` only sets `m_typing` and hides any note. The text is read when it is confirmed. `QTimeEditEx` gains `emitTextConfirmed`, sent on Return/Enter and on focus-out, and `emitTextCancelled`, sent on Escape. I connect these to `commitTypedText` and `cancelTypedText`. A focus-out with `PopupFocusReason` must not confirm, otherwise the field's own context menu (Paste) would commit half a text. I considered keeping the per-keystroke path and only skipping "implausible" values, but no rule can tell "1" from a finished "1" while the user is still typing. Confirmation is the only honest signal.

The range has to come off the inner edit. I give `QTimeEditEx` a full-day `setTimeRange` and keep the real bounds in `setAllowedRange`/`allowedMinimum`/`allowedMaximum`. `stepEnabled` and my `OnBtnUp`/`OnBtnDown` use those bounds, and the stepped fallback now goes through `qBound(min, stepped, max)` since the editor no longer clamps it. `minimumTime()`/`maximumTime()` report the allowed bounds. Because the plain time edit used to pull its shown time along when the range moved, `setTimeRange` now does that itself, but only while `m_typing` is false, so the user's text is not overwritten mid-edit. `setTime` and `produce` clear `m_typing`, and `setTime` always writes the text now that nothing echoes during typing.

Parsing moves into a static `parseTypedTime`. It accepts "h:m:s.f", "m:s.f" or "s.f", with every part optional and either "." or "," before the fraction. The fraction is padded to three digits, so "12.5" is 12.500 s. Each part is capped at nine digits and 99999999 so a long digit run cannot overflow `uint64_t`. A text with no digit at all returns false, and then the field simply shows `m_lastTime` again. In `commitTypedText` I clamp to the allowed range and always set the field. I emit only if the time actually differs, so confirming an untouched text or tabbing out reports nothing. Afterwards I compare what the field now shows with what was typed, because the owner may push the value further (a neighbouring segment in the way). If the two differ, I show a note saying the time was set to the latest or earliest time allowed here.

The note is a `QLabel` on the window, not on the field, so it can overhang the panel. It is held in a `QPointer` and recreated if the window changes. The window owns it, so my destructor deletes it explicitly. It sits under the field, or above when the window ends first, and is kept inside the window's sides. Its width is capped and it wraps in narrow windows. A single-shot timer hides it after 5 seconds, and new typing or a step hides it at once. `timeEditingFinished` still restores `m_lastTime` if the editor's own completion left something else showing.

The test should drive real keys in a shown, active window. Typing a whole text over emits nothing until Return, then exactly one emission with the typed time. A single section typed and left with Tab confirms too. An out-of-range time is held to the bound and the note appears. I would also check that "12.5" parses to 12.500, that a digitless text leaves the old time, and that Escape restores the previous time without emitting.